The test that checks a Yazik language index overrides the data file's language proves little. It never confirms the data file's language was loaded first, and never confirms the override's text differs from it. It could pass even if the override did nothing visible. It should fail whenever the override has no effect.

Today the test saves a data file holding Russian (LangIndex 0) and writes a Yazik index of 11. It checks that LangIndex is 0 after FormCreate and 11 after ApplyYazikOverride. It then compares the first Memo1 entry with BuiltInLangTable(11). Nothing checks Memo1 before the override. Nothing checks that table 11's first entry differs from table 0's. If those two entries were equal, the final comparison would pass even with the old language still loaded. I also have not confirmed that index 11 is a meaningful, populated table, so I would rather not rely on it.

I'll switch to index 1, an adjacent language, and tighten the assertions. After FormCreate, Memo1's first entry must match BuiltInLangTable(0). After the override it must match BuiltInLangTable(1). An explicit EXPECT_NE states that the two tables' first entries differ, so the before/after comparison actually tells the two languages apart. The out-of-range test that follows is not touched by this.